Several directory test fixtures each carry their own copy of the steps that add a user the way a client does, then set its level and password hashes. Those copies should be merged into one shared way to seed a stored user, so the fixtures cannot drift apart.

Today the AddStoredUser helper in the DirectoryXMLHandlers fixture does all the setup itself. It calls AddUserFromClient, looks the user up with FindUser, and sets LEVEL, a fixed legacy PASSWORD word (0x1234ABCD) and PASSWORDV2 from CheapHash. Only then does it write the settings for the password history, MustChange and Colour. The user-group fixture has the same block, character for character. I am moving that block into the shared inline helper, AddHashedUser, in the header that already holds MakeStoredDirectory. That header then needs the includes for user_records and users_tree. Both fixtures will call the shared helper. The XML fixture keeps its own wrapper, because it still adds the settings on top of the user.

One catch is that AddHashedUser uses ASSERT inside a void function. A failure there returns from the helper, not from the caller. So right after the call I check HasFatalFailure() and return, so the settings calls never run for a missing user. The tests themselves should behave exactly as they do now: the same level, the same hashes, and the same settings.